After a query ends, the main panel's hint says whether the system keeps its own clock synchronised. It never says what the system's time service is set to use. Users on Windows want that in the hint too: which servers it uses and how often it polls. Where the system cannot say, the hint should look as it does now.

Today TMainPanel::QueryEnded builds queryHint_ in two steps. It takes the query's own text from QueryHintText, then adds the system clock sync line from platform_.systemClockSync.Read(). The hint can report whether the system synchronises the clock. It has no way to say what the system's time service is set to. The ISystemClockSync interface only exposes Read(). I'm adding a ServiceSettings() method with a default that returns nullopt, so platforms that can't read the settings need no change. The Win32 TTimeAdjustmentClockSync overrides it to read the Windows Time registry values.

In the panel I wrap the existing result in one more helper, WithTimeServiceSettingsLine, rather than making the sync-line helper take both inputs. That keeps each line independent. An empty settings value should leave the hint unchanged, as an empty sync reading already does. The fake system clock sync in the tests needs a settings field. The test should check two things. With servers "0.pool.ntp.org" and a 3600-second interval, the hint ends with the sync line and then "Windows Time: 0.pool.ntp.org, every hour". With both readings reset, the hint is the query's line alone.